Volume changes behave differently depending on where they come from. The volume keys ignore a step that would leave 0–120, while the options gauge can push a volume that isn't a multiple of 20 (say 110) past 120. Both should step and stay in range the same way, and the mixer should be set the same way.

Three places touch the mixer volume today. The key handler's static `SetVolume` only stores the new value if it falls in 0..120, then calls `Mix_VolumeMusic` and `Mix_Volume(1, ...)`. `EditVolume` in the option rows checks only the direction against the bound, so from 110 it goes to 130. `OpenAudio` repeats the two mixer calls. So the limits disagree, and the channel number 1 is hard-coded in three spots. I want one step routine in the sound code, next to the effect channel it belongs to, that clamps `Volume + 20 * Direction` to 0..120. A separate routine should only push `Volume` to the mixer, so `OpenAudio` can reuse it. The key handler then calls the step with +1 or -1, and its local helper goes away.

Clamping, rather than refusing the move, means an off-grid value like 110 ends at 120 from either place. The old key path left it at 110. `EditVolume` must still redraw the gauge after stepping. The mixer channel becomes the named effect channel. I should check that it matches the old hard-coded 1, so effects keep their volume. A test should pin down four cases: from 0 stepping down stays at 0, from 120 stepping up stays at 120, from 110 stepping up gives 120, and the mixer is updated on every call.